At start-up the turnstile service has no way to see every setting stored in CONFIG for a section, so nothing can check the stored turnstile settings and warn about them. ReadParam goes through the cache and answers only the key it is asked for. Stored settings should be readable as a whole without creating anything, so that a start-up check can log what is wrong with them.

In this header, ReadParam returns one key's value or a default, and WriteParam writes a value and refreshes the cache. Neither can list what is actually stored under a section. A check of the stored turnstile settings, called from StartUp before PrepareStartupDatabase, needs the raw rows as they sit in CONFIG, with no cache and no default rows created. Calling ReadParam key by key would only hand back defaults for missing keys, so it could not tell a stored value from an absent one. So I am adding StoredParams(section), which returns a QHash from key to value.

It queries CONFIG by PROGNAME and SECTIONSTR, ordered by CONFIGID. When a key is stored twice, the first row wins, which probably matches what the cache uses. If FSDM is missing, the function returns an empty hash. If the query throws, it also returns an empty hash instead of partial results. The header needs QHash. A test should pin down the duplicate-key rule, the empty result when the module is absent, and that nothing is written.